The password settings file, its folder, the database and the backup copies the program creates are readable by other users on the machine, because they take the default permissions. They should belong to their owner alone, and should stay that way when the settings are written again.

Today the settings class makes the password store's folder with a plain QDir().mkpath and creates an empty file that takes the default mode, so group and others can probably read it. I want the folder made private and the new file restricted to its owner right after it is created. As the comment puts it, a later write keeps the mode of the file it replaces, so fixing the mode once at creation should carry through every sync. A file that already exists is still returned from early and keeps whatever mode it has. commit() also has to call ensureKey() before m_settings.sync(), so that the file, probably created by that routine, exists with the right mode before the first write instead of being created by the sync itself.

The same helpers go into the database creation and the backup and restore paths, which build their part files and folders the same way. A settings test should check that after a first WritePassword the file is owner read/write only, that a second write leaves group and other bits clear, and that ReadPassword still returns the new value.